Closing the main window while automatic connection is still trying to reach an instrument should not freeze the program until that attempt ends. The window should stay responsive, say in the status bar that it is waiting for the instrument, and close by itself once the attempt is over. Separately, when the colour conditions change, the instrument drivers should work with the new conditions, as the views do.

Today closeEvent just calls save_at_exit and accepts. The shutdown path in Connection stops the autoconnect thread, and that thread may be inside a driver's `connect` for a long time, so the exit blocks the UI thread. Connection now gets begin_shutdown, which asks the thread to stop and returns whether it has already ended. I gate closeEvent on that in instrument_released. If the thread is still running, I ignore the close, write "Ожидание прибора..." to the status bar, and start a 50 ms QTimer. The timer polls autoconnect_running() and calls close() again once it reports false. I chose polling over a signal from Connection because autoconnect_running() already exists and this keeps the threading inside Connection.

Some edge cases matter. waiting_for_instrument_ keeps repeated close attempts from stacking timers. The saved_ check skips the wait when the exit has already been saved. Connection::shutdown still joins the thread, because the driver is unloaded afterwards. refresh_views also needs to publish the current colour conditions to the drivers' colour services. A test should check that a close during a hanging connect returns at once and the window closes after the thread ends.